Some short bridge methods in the layout host bridge are still written in multi-line brace style, unlike the one-line neighbours beside them. This is a formatting inconsistency that makes the file noisier to read. The file should match the project's formatter output with no change in behaviour.

Right now LayoutHostBridge::isRunning and LayoutHostBridge::delivery each spread a single return statement over four lines. Right below them, notRunningReason, problems and runFailed are already one-liners. isRunning returns host_->canWork(). delivery returns a brace-initialised Delivery built from lastWrittenFile() and viewerProblem(). The mismatch probably comes from the file not having been run through the formatter after those two were written. The neighbouring style, and a similar collapse of inddversion in another file, suggest the formatter config allows short functions on a single line.

I'll collapse both bodies onto their signature lines and leave the logic untouched. delivery still fits on one line. Rather than hand-editing, I'd run the project's formatter so the result matches what it produces. That also catches the include ordering and comment alignment it fixes elsewhere. Nothing new needs a test. The existing bridge tests should pass unchanged, since no semantics move.